The stale-data guard covers too little. Data held from before a change of correction, calibration or port extension is refused, but several other cases still pass as measured data. In hold mode, changing the reference impedance, the calibration kit, the IF bandwidth, the source power or the power level lets a Touchstone store in the same command line write the old values. A Power trace with no power meter answers its points as data. A Touchstone recall that does not span the channel fills the points outside its range with extrapolated values and treats them as data.

The wanted behaviour is the same in every case. File stores are refused with -230 "Data corrupt or stale", or write what a measurement under the new settings gives. Data queries still answer every point but queue -230. This matters because users and scripts must not archive or analyse values that were never measured under the settings the file claims.

Today the notion of "not measured" sits on the channel's range, and on a memory that data math reads. TRange::HoldsUnmeasuredPoints is set by a change of user or factory correction, calibration or port extension. TMeasurement::RequireMeasuredData and SayWhenUnmeasured both ask that range. Beyond a memory read through data math, nothing else counts. ChainPoint marks every parameter's point as holding data when point.Measured is true, whatever the parameter. Other changes that alter what the point path measures or stores never reach this flag. Those are the reference impedance, the IF bandwidth, the power and the power level, which probably also picks a different factory table. So a hold-mode store in the same line as such a change writes the previous pass.

I want the question asked per trace, not only per channel. I will add TMeasurement::HoldsUnmeasuredPoints. It is true when the range holds unmeasured points, or when the trace is a Power trace and some point has no PowerRead. ChainPoint will use PowerRead for Power and Measured for everything else. SayWhenUnmeasured and RequireMeasuredData go through the new method. Marking the whole channel stale when there is no meter would be wrong. The S11 trace of the same points is genuine data, and its CSV store must still succeed.

For the settings, the calibration facade needs two new queries. One gives the state of the factory table in use, as serial and revision, {0, 0} when there is none. The other says whether the low power level is active. With these the channel can notice that data was stored under another table or level. Some settings cannot be recomputed at all: IF bandwidth, power and power level. For those a store in the line of the change must be refused, because in hold mode no sweep under the new setting can have finished within the line. Reference impedance is different when the impedance conversion applies. There a store can honestly convert the unconverted data at store time. So I allow either a refusal or a file that matches a fresh measurement. A kit change whose idle conversion now works from 75 to 50 ohms belongs with these. Judging by the expected conversion, selecting kit 2 probably moves the reference to 75 ohms; that still needs a look.

For recalls, TFixtParam gets Covers, so the points outside a network's first-to-last span count as no data. The ends need a small relative tolerance, 1e-7. A Touchstone file carries about nine digits and a memory single precision, so an exact comparison would drop the edge points. Memories read through data math must report such points as unmeasured too. PointHoldsData should then be false below the file's first frequency and true from it on. A wide file that covers the whole channel holds data everywhere.

The tests go through the SCPI server. For each setting, a whole pass is measured first. Then the change and a store go in one line. The outcome must be either a single -230 with no file, or a file matching a later sweep. The sweep the change starts, and one the client asks for, must both write correct data. For the conversion cases I check against scikit-rf through a Python peer. The whole test is skipped when /usr/bin/python3 is missing, and the peer's input file is named by process id so parallel test programs don't collide.

The Power trace test runs on the demonstration instrument, which has no meter. Its data queries must return 42 numbers and queue -230, its CSV store must be refused and write nothing, and its statistics must read 0, 0, 0 with no error. The recall test loads a 1000 to 1100 MHz file into a 900 to 1100 MHz channel and into a memory. It checks the values from point 10 onward, the -230 replies, the refused store, and Data/Mem.